The unit tests reach into internals that the replays and the real-window runs already cover through the game's own input. One example is the keyboard-mapping test, which calls the key-reading function directly with hand-built SDL events. The same goes for the burst table's accessor and the soak's heap measurement. These tests tie the suite to how the code works inside, not to what the game does. I want them gone, so this file covers only the game's start-up failures.

This file has two concerns. It has a Keyboard test that builds SDL_KEYDOWN events and checks read_direction_key against a table. Up, left, right, space and q map to their codes, and any other key repeats the last code but never q's. Modifiers such as KMOD_LSHIFT are ignored. The file also has the start-up failure tests that run the game loop against an SDL that cannot start or a video mode that cannot be set. The keyboard test is the only reason base/keyboard.h is included. The header comment also names "the keyboard mapping" as one of the file's two subjects. So dropping the test means dropping that include and rewording the comment, so it speaks only of start-up failures and points whole sessions to tests/replay and tests/e2e.

I could rewrite the keyboard test instead of deleting it. But any version that calls the function directly still pins its signature and its remembered state. The mapping's observable rules should instead be exercised by the replays, which feed real key sequences. I still need to check that the replays cover repeat-last-code, q never being remembered, and modifiers being ignored. If they don't, that coverage belongs there. The same reasoning applies elsewhere. The burst test stops reading burst_slots. Two opponent tests go as well: the turned-back throw and the left-edge erase. The soak stops measuring the heap, so it no longer needs to push a "q" to build the key table before measuring. After this, the start-up tests here should still build and pass on their own.